Paste, Select All and the other Edit commands act wherever a tree node is selected. With a group node selected, a paste still lands in the group's preview, and an element with no place in a sheet, such as colours, also takes edits. These edits can never be applied. Edits should only happen where they can be applied, and the Edit menu should grey out its commands everywhere else.

Right now noElementSelected only checks for no selection or a group node. Paste1Click and SelectAll1Click do not use it at all. They only check selectedIndex() < 0, so a group node takes a paste on purpose; the comment in Paste1Click even says so. An element without a sheet place passes every check too. I'll extend noElementSelected to also return true when hasSheetPlace() is false. Then I'll make Paste1Click and SelectAll1Click use it, so each handler's guard follows the same rule. Checking inside each handler alone would not grey the menu. So I'll add updateEditCommands, which enables or disables Undo, Cut, Copy, Paste, Delete, Select All and Deselect together, and call it from SelTreeChange so it tracks every change of selection.

The paste test data must change. The group-node row now expects an empty result rather than the pasted image. A colours row (node 53) also expects an empty result. The test should also check Paste1->isEnabled(), which is true only for a real sheet element such as node 16. The hover-versus-click preview change in the other file is separate and fits alongside this.